The X11 output only works when the server offers a 24- or 32-bit TrueColor visual stored as four bytes per pixel. On a 16-, 15- or 8-bit screen, a 30-bit screen, packed three-byte pixels, DirectColor, or a server whose image byte order differs from the client's, drawing either is refused or comes out with the wrong colours. Our own window also just takes its parent's visual, even when a better one exists. I want every TrueColor-style layout drawn correctly in the server's byte order, and a sensible visual picked for our window. When a visual is refused, the message should name it. Changed screen areas should also reach X as a compact set of rectangles in the order X expects.

Today `PixelFormat::For` takes a `VisualFacts` with a plain `trueColor` flag and accepts only a 32-bit-per-pixel layout. `ToWire` and `FromWire` work on a single 32-bit word, and `RowToWire` fills a `std::uint32_t` row. The fallback image in the window-image code hard-codes a stride of `width * 4` and forces `byte_order` to the client's native endianness. That is only right when the server shares it. The own window is created with `CopyFromParent` for depth and visual, so it inherits whatever the root uses, including a PseudoColor visual we cannot draw on.

The fix is to write pixels as bytes. Each pixel takes `bitsPerPixel / 8` bytes, written in the server's image byte order, which `FactsOf` now records as `msbFirst` from `ImageByteOrder`. Each channel is scaled to its mask width. I could leave the packing to Xlib through `XPutPixel`, but per-pixel calls are far too slow for whole frames. I could also keep the 32-bit word and let the server cope, but X does not convert between pixel sizes on a put. So I keep the hot row encoder in our code. The bool becomes a `VisualKind` that mirrors the X classes. That lets DirectColour be packed like TrueColour, and it lets a refusal say exactly what it saw through `Describe`. Whether DirectColor also needs its colormap loaded still needs a look.

Several edge cases matter. A mask that is not one contiguous run, as in the 16-bit case with red 0xF00F, is refused. So is a depth larger than the bits per pixel, such as depth 24 on 16 bpp. Channels narrower than 8 bits have to round, not truncate, so that decoding comes back within half a step of the coarsest channel. Ten-bit channels must round-trip an 8-bit value exactly. The 3-3-2 case, with blue in the top two bits, checks that no channel order is assumed. A `SameAsSurface` query should be true only for the layout identical to our model: 24-bit depth, 0xFF0000/0xFF00/0xFF masks, LSB first. The 32-bit alpha visual is not included, since alpha has to be forced opaque, so callers can keep a straight copy for the common case.

For our own window I want a chooser that works on plain facts. It skips visuals with alpha, then takes the one with the most colour bits, and falls back to the screen's default on a tie. If nothing is usable it returns nullopt. Creating the window with a non-default visual then needs an explicit colormap, a border pixel and a background pixel. The fallback image should let Xlib pick the row length and byte order, and its buffer should be sized from `bytes_per_line`. The Xvfb test harness should take a depth, so the real server path gets exercised at other depths.

Changed regions arrive as many small rectangles. I want a cover that clips them to the bounds and snaps them into fixed-height bands, each 1 << 2 = 4 rows high for the test's settings. Within a band, spans are merged whenever the gap between them is within the given slack, here 16. The result comes out top to bottom and left to right, the order X accepts without sorting.

The tests should check the exact bytes of one colour for each layout, with a sentinel byte after it to catch overruns. They should also check the round-trip tolerance over a sweep of values, `SameAsSurface` only on the first case, and that refusals name the visual. The chooser needs its three rules checked. For the cover, random rectangles that spill past the edges should be fully covered, the band alignment should hold with the last band clipped to the height, spans should be ordered and separated by more than the slack, and there should be fewer rectangles than were given.